Named mutexes work out where their lock files live, open them and wait on them entirely inside the mutex code. The settings-file writers now need the same kind of lock so that two of a user's processes do not write at once. Copying the path rules, the open flags and the timed wait into a second place would let the two drift apart. I want one shared way to name, place, open and wait on lock files, used by both. Named mutexes must behave as before: two handles to the same name exclude each other, and an INFINITE or timed wait still works.

Today the mutex file builds its own path in LockFilePath. It turns '/' and control characters in the name into '_'. It puts the file under XDG_RUNTIME_DIR as "aokiri-mutex-" plus the name, or under /tmp with the user's number in the name. CreateMutexA opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. Locking goes through TryLock, which is a non-blocking exclusive flock. LockWithin loops on a blocking flock, retrying on EINTR, for INFINITE. For a time limit it polls TryLock with a 1 ms nanosleep between tries and counts tries as milliseconds. The profile writer is about to need an exclusive lock with a bounded wait of its own, so none of this should stay private to mutexes.

I am moving the path, open and wait logic into a shared lock_files.h. CreateMutexA will call OpenLockFile with "mutex-" plus the name. The prefix keeps mutex locks apart from other lock names in the same place. I could have exposed LockFilePath from this file, but mutexes are not the natural owner, and where the folder lives is becoming a shared matter too. Daemon settings now take their base from a private-folder helper, so the lock files may well follow it. The header comment gets shorter to match.

Things I still need to check. The shared opener must keep the name cleaning, so a name containing '/' still opens one file in the folder rather than a path elsewhere. It must also keep refusing to follow a link and keep close-on-exec. Every wait path in this file that used TryLock or LockWithin has to move to the shared wait, with the same INFINITE and timeout meaning. The sys/file.h include stays, probably for unlocking on release. Tests should cover:
- two handles to one name excluding each other
- a timed wait giving up and an INFINITE one succeeding after release
- a name with '/' still opening
- a mutex name and a settings lock with the same text not colliding